Before a new word list is inserted, the program asks what to do about a list whose merge was left unfinished. Today the only answers are "Sì" and "No". Closing the box or pressing Esc cannot simply back out, and a plain "No" drops the unfinished record. I want a real "Annulla" that stops the new command and keeps the record, so the question comes back before the next list. The user should also be told whenever a stale record is dropped on its own.

SettleUnfinishedWordList asks PendingWordListQuestion with AskQuestion's default buttons and keeps only whether the answer was mrYes. Every other answer counts as "No". With the work files present, the code after that probably forgets the record and goes on with the new list. Without them, "No" already returns false. So a user who only wanted to back out of the box loses the record, or at least cannot tell the two intents apart. I will ask with MsgButtons::YesNoCancel and return false on mrCancel before anything else, which leaves the record untouched. Yes and No keep their present meaning. I would rather not change what "No" means, since "No" meaning drop it is what the rest of the flow relies on. The question text in PendingWordListQuestion has to say that "No o Annulla" does not go on and that the question repeats before another list.

UnfinishedWordList now forgets a record made on base archives rebuilt since, telling it only in the activity log unless it is given a sink. It takes an ArchiveMessageSink, so I pass ShowUpkeepMessage both here and in CheckArchiveIndexAtStart. Tests should pin down that Annulla, and Esc if it maps to it, leaves the record and the archive as they were. The new question text also needs a test.